The XMODEM/YMODEM subsystem's interface reports results as bare integers: 0, -1, 1, -3, plus a separate anonymous EOT_SEEN value. A reader has to dig through comments to learn that 1 from wait_receiver_start means the receiver gave up while -3 means the carrier was lost. Callers and tests compare against literal numbers. The result codes should have names, and the functions that only ever return them should say so in their signatures. The numeric values must stay the same, because callers and the ZMODEM path pass them on. The comments should describe the named results.

Today the header declares an anonymous enum holding only EOT_SEEN = -10. Every other outcome is a magic number. send_file_header, receive_xy_file, send_xy_file, send_block, send_eot and check_byte_limit return 0 or -1. wait_receiver_start returns 0, 1 for ten silent waits or a repeated CAN, and -3 after report_no_carrier. receive_block mixes block numbers 0..255 with EOT_SEEN and -1. The implementation files repeat these literals, and the tests assert against 0. Nothing ties the numbers together, so it is easy to confuse a -1 failure with a -3 carrier loss.

I'll put one named enumeration, XyResult, over int in the header, keeping the existing values: XY_DONE = 0, XY_FAILED = -1, XY_GAVE_UP = 1, XY_NO_CARRIER = -3 and EOT_SEEN = -10. EOT_SEEN joins this enum, so its value and meaning don't change. Keeping the values matters. send_file_header in a ZMODEM session passes on the ZMODEM file sender's result unchanged, and that result may be a FileOfferResult, so send_file_header has to stay int. receive_block also stays int, because it returns block numbers alongside EOT_SEEN and XY_FAILED. Forcing those into the enum type would be a lie. The ZmodemFileSender typedef stays int as well, for the same reason.

The functions that only ever return these results get XyResult as their declared type: receive_xy_file, check_byte_limit, receive_ymodem_batch, wait_receiver_start, send_xy_file, send_block and send_eot. It is an unscoped enum over int, not an enum class. That way existing callers that compare with 0 or store the result in an int keep compiling. It also lets the ZMODEM result share the int path without casts.

The comments get rewritten in terms of the names. Two notes need care. First, receive_ymodem_batch's comment should state the EOT-repeat behaviour: an EOT where a block 0 belongs right after a file is that file's repeated EOT and is acknowledged once more, while any other EOT there fails the batch. Second, close_failed_send_file's comment now says CLOSE_FAILED instead of -1, matching the implementation's switch to int{CLOSE_FAILED}. That constant belongs to the files subsystem, and I'll need to confirm it is -1 so the behaviour doesn't shift.

Other files follow along. The sender implementation returns XY_DONE, XY_GAVE_UP and XY_NO_CARRIER in wait_receiver_start, and XY_FAILED throughout send_block. The receiver replaces -1 with XY_FAILED. Its checks on read_byte_until results use READ_LINE_ERROR and READ_ABORTED instead of -1 and 1. Those names come from elsewhere, so I should check that their values match the literals they replace. Callers in the ZMODEM and driver code that compare against -3 or 1 still need a look. They remain correct numerically but should probably use the names.

The tests should assert against the names: send_xy_file returning XY_DONE, and open_send_file returning FILE_OK. The existing scenarios already pin the real behaviour: start characters, short blocks near the end, and retries. Since no value changes, the tests should pass unchanged apart from the spelling. A test for wait_receiver_start's carrier loss and give-up paths, if one exists, should now expect XY_NO_CARRIER and XY_GAVE_UP.